Response metrics for a maneuver repeat currently take every run sample's wheel angle at face value. Now and then a recording holds garbage there: NaN, an infinite value, or an absurd magnitude. A single such value spoils the delay, rise time, overshoot and held value. Those samples should be ignored. The caller should also learn how many were dropped out of the run's samples, so a report can flag a repeat whose measurement is only partly trustworthy.

Today measuredRunCurve keeps every sample whose phase is run and copies its wheelAngle into the curve. repeatMetrics then hands that curve straight to responseMetrics. It trims rise time and overshoot when profileHoldsItsEnd says the profile does not hold its end. A NaN or a value like 1.7e308 therefore lands in the held value and overshoot unchecked. I will filter in measuredRunCurve with the existing plausibleWheelAngle predicate, because every consumer of the curve should see only real measurements. Guarding inside responseMetrics would not help, since that function only sees the curve and could not report what was dropped. Silently filtering is not enough either: someone reading a result needs to know it rests on fewer samples. So repeatMetrics will return a small struct holding the optional response and two counts, the run samples and the implausible ones, the latter computed as run samples minus curve size.

The outer optional still means "not measurable at all": wrong channel or incomplete run. The inner response is empty when no run sample survives, so an all-bad run is told apart from an unmeasured one. Samples outside the run phase are not counted. Existing callers dereferencing the old return type need updating. Tests should cover NaN, a huge value and a large negative value mixed into a step run, with the count and the held value and overshoot unaffected. They should also cover an all-infinite run giving a present result with no response, and a settle-phase NaN not being counted.